Reads from the records store fail silently today. A list read on a closed or broken file just comes back empty, and a subject load gives a bare flag, so callers and tests cannot tell "nothing there" from "could not read". Reads should report why they failed, so errors surface instead of being mistaken for empty data.

The store's reads are being reworked to return a value-or-error result. `loadPersonList`, `filterPersons`, `placeCount` and similar now carry an error with a kind such as not-open. `loadAndComputeSubject` returns an optional error: empty on success, set on failure. In this fixture's SetUp I still take the person list by value, so I dereference the result. Because the file is opened read-only and that open is asserted to succeed first, dereferencing is reasonable here.

The subject load used to be called with its result ignored. If it failed, the Brisolde window tests would run on a half-filled `loadedRecord` and fail for a confusing reason. I'd rather assert `std::nullopt` right there, so a failed load stops SetUp with a clear message. The other fixtures and the shipped-records tests need the same treatment. A separate store test should pin down that reading after a failed open yields a not-open error, not an empty list.